When the program starts and finds a run that was cut short, it tries to take that run up again even when the folder or log cannot be the program's own or the run is long over. This happens when picture numbers are absurdly high, thousands of pictures lack log rows, the log's times are out of order or ahead of the clock, or a huge number of pictures fell due while it was away. Such a run should not be resumed. A fresh run should start instead, with a message saying which run was not resumed and why.

Today Load sets cutShort from findCutShortRun whenever ResumeRun is not "0", and passes cutShort.has_value() to waitForCamera without further checks. findCutShortRun loops from 1 to run.highest to sort unlogged numbers, so a hand-made folder with a giant number makes that loop enormous. Numbers past 32 bits also don't fit the run's counter. I'll reject these cases inside findCutShortRun, before the loop. It will refuse when highest exceeds the int32 maximum, or when highest minus the logged rows exceeds MaxUnlogged. The time-dependent checks need the current time, so they go in a separate resumeProblem(run, now) that Load calls with deps_.clock.localNow(). That check refuses when lastRow precedes started or started is more than 60 seconds ahead of now. It also refuses when the pictures due since lastRow exceed MaxMissed or would push highest past the int32 maximum. On refusal Load puts "The run %1 cannot be resumed: %2" in notResumed_ and resets cutShort.

Tests should pin each boundary using a fake clock: exactly MaxUnlogged versus one more unlogged row, the int32 limit, and the 60-second allowance. In closeEvent, I'll replace the inline stop sequence with a call to endRunWithProgram. It still needs a look that it stops Timer, calls runEnded, waits for saves, and logs Stopped only when a run is going.